The desktop program keeps nothing between runs. It has no remembered list of recently opened studies, and it has no place in which to keep recovery copies of unsaved work. After a crash, that work is lost. The Qt services layer should offer a persistent per-user list setting and a per-user data folder that is created when missing. The program can then keep recent studies and offer recovery at start-up, and tests can use the same facilities in memory.

Right now QtServices wraps dialogs, printing and help, but it has no access to persistent settings or a writable user folder. The Services interface is getting pure virtuals for a keyed string list and a data folder, so the Qt implementation has to provide them. For the list I'll use QSettings and convert between QStringList and std::vector<std::string> through the existing Q helper. A key that was never stored comes back as an empty list, which is what the interface promises. I'm giving the organisation and application names literally, as "Hearthline" for both, and not taking them from whatever QCoreApplication holds. That way the settings file location doesn't depend on the application object having been named first. I call sync() after setValue so the list is on disk even if the program dies soon after.

For the data folder I'll use QStandardPaths::AppDataLocation and create it with mkpath. If there is no location, or it can't be created, I return "", as the interface documents. Otherwise I add a trailing "/" so that callers can append file names. ScriptedServices needs matching in-memory versions backed by a temporary folder. The tests should check that a stored list round-trips, that an unknown key gives an empty list, and that the folder ends in "/".